Clerks on a sale (delivery) bill can print or preview it, but they cannot send it as a PDF by mail. Today they export the file by hand and then attach it themselves. The bill window should offer sending the saved bill as a PDF on a new mail, using the same template printing would use. The print preview should offer the same.

PrintSaleBill covers print and preview. It either uses the designated template (sys.ONLYMODULE) or goes through the print dialog. Nothing in the header hands the prepared report to a mail. I'm declaring a sibling, MailSaleBillPdf, next to it, with the same context, output, permission, bills, interId and parent arguments but no preview flag.

Template choice follows printing. It uses ONLYMODULE when that is set, otherwise the template last chosen in the print dialog, read from the settings file. If neither exists, I don't want to invent a default. Instead I fall back to PrintSaleBill in preview mode, where the preview dialog's new 发送PDF button can send. In that case the function returns false, because no PDF was written here. The window logs 发送PDF only on a true return.

A template problem warns with the template's name, or with the preparation's own error text when there is one. DatabaseError goes to a message box, the same as in PrintSaleBill.

The window side needs a new "More" menu action, enabled only for delivery notes. The print checks (kind, permission, saved bill) get shared through mayPrint(). The return action's mnemonic changes from &R to &B. A test should pin down that the preview's send writes a PDF named by the bill into a private folder.